HostOptions copies the app configuration one field at a time: product name, version, application id, window, origin and start URL. Every new config field has to be threaded through by hand in two places. The host should receive the app configuration whole, so it cannot drift from the config.

HostOptions today holds productName, version and applicationId as strings, plus the WindowConfig, the PageOrigin and startUrl. hostOptionsFor fills each one from context.config, field by field. These are the same values the app's config struct already holds. The GTK host reads them back as options_.applicationId, options_.productName and so on. I want to replace those six members with a single AppConfig member named app. hostOptionsFor then assigns the config in one line.

That makes the string include unnecessary here, as long as the AppConfig header brings what it needs. That header's include still needs a look. Icon, servePage, clipboardClearDelay and the other fields stay where they are. Every reader has to move to options_.app.* across the GTK host: prgname, application name, the profile and cache folders, the single-instance application id, the dialog title and icon. FileDrops and Downloads take options_.app.origin. A test should check that the host options carry the same application id, origin and start URL as the config.